The logs/journal setting accepts only "events" or "all". When the launcher runs under systemd but its standard error is not the journal's stream ($JOURNAL_STREAM unset), its events never reach the journal as native entries. I want a third value, "native", that forces native journal entries for the launcher's own events in that case, and that also follows settings reloads.

Today Backend::setLauncherSettings reads logs/journal through ConfigKeys::journalGetsAll, which returns a bool: true for "all", and false for everything else, "events" included. A bool cannot hold a third choice. So I am replacing it with a JournalMode enum (Events, All, Native) and a journalMode parser. The parser walks a name table whose order matches the enum, and it falls back to Events with ok false for unknown text. The backend then sets two flags, m_journalGetsAll for All and a new m_journalNative for Native. Native keeps getsAll false, so the journal still gets only the launcher's own lines.

The linter's message and its did-you-mean candidates need "native". dispatch has to pass journalNative to JournalEvents on each settingsChanged, next to the existing ConsoleOutput call. A test should show that "native", "all" and "events" map correctly, that unknown or empty text gives Events with ok false, and that a reload clears native.